When a long backlog of unprocessed transactions builds up, the transport service slows down badly. Each scan reloads every unprocessed, non-dispatch row from the staging table, and scans keep running while the service works through the queue. As a result, each document effectively costs a read of all the others, and a large backlog takes far longer to clear than it should. Scans made while known work is still due should only pick up what has been queued since. The service must still notice rows handled elsewhere, and rows that appear late, once it catches up.

Right now `scan()` loads every row where `g_trans.processed = .F.` and rectype is not DISPATCH. It builds a fresh vector of `Waiting` entries from them and replaces `waiting_` wholesale. When a document finishes, `finish()` removes it with `erase_if` over the vector. With thousands of rows queued, each scan rereads the whole backlog even though almost all of it is already in `waiting_`, so the cost grows with the square of the backlog.

I'll keep the highest key any scan has seen in a new member, `lastSeenId_`. When the service is not idle (I'm reading `idle()` as "nothing already known is due", but that needs a look), the scan adds `g_trans.id > lastSeenId_` to the filter and appends the new rows to `waiting_` instead of replacing it. When it is idle, it does the full load as now and replaces the list. The full load is still needed for two things. It drops rows that were processed by another workstation. It also catches a row whose key was handed out before a higher key we already saw but which was committed later; the incremental filter would skip that row. So those cases are only delayed until the queue drains, not lost.

Because new rows go on the back and finished ones usually come off the front, I'll switch `waiting_` (and the local `found`) from vector to `std::deque` in the header. In `finish()` I'll use `find_if` plus a single `erase`, which is cheap at the front. I need `<iterator>` for `back_inserter`. The resend-state lookup stays as it is.

Tests should pin down several things. Incremental scans must not duplicate entries already waiting. A row with a lower key that shows up late must be picked up on the next idle scan. Rows processed elsewhere must be dropped then too. The soak tool's check, that every answer is handled exactly once, should still pass with a large seeded backlog.